The word "seed" means two different things in this code: the number a random generator starts from, and the circuit a roll is started with in the roll optimizer. Readers mix them up. Each use should have a name that says which one it is, with behaviour unchanged.

In this helper, writeLargeProject takes a `seed` and builds the std::mt19937 from it. The optimizer also talks about a `seed`, but there it is the drawn index of the circuit that opens a roll, passed to fillRoll and skipped there as a candidate. A search for "seed" turns up both meanings, and comments such as "false when a seed fits no roll" read as if a random seed could fail. I give the optimizer's meaning its plain name, the first circuit of a roll. Every remaining "seed" should then be a generator seed, spelled out in full as a random seed. That includes this parameter, the large-project test loop and the seedWhere helper.

This is a pure rename. The generator is still constructed from the same value, and the shape default stays as it is. Callers pass the seed by position, so they are unaffected. Comments that say "seed" in the optimizer sense need rewording too. I think no new test is needed. The existing tests should pass unchanged: the large-project test still runs seeds 7 and 1234 with the same file names, and the annealing test still finds and reuses the same seed.